A named output is checked against the run's inputs only once, when the run starts. If another program links the part at an output's name while the run computes (for example `ln -f part.stl star.pof`), the part gets the toolpath appended and the run exits 0. At the report's name, the part gets the report's lines and the run then blames the part as changed. A bypass file linked that way is removed together with the part's other name. A symbolic link placed there is refused only with a bare "Too many levels of symbolic links".

Each write and each removal should check the file it actually reaches. A refused file should keep its bytes and carry the same reason the run gives for inputs. Files that are not refused should still be written and removed.

Today an output place is opened once with platPlaceOpen, and its folder and name are kept. The text append refuses a file the run may not write (platForeignFile, another user's) with kPlatPlaceRefused. It never opens through a link of its name. The check against the run's inputs happens before any output opens, against the name as it was then. Nothing stops a name from being made to lead to an input afterwards. The writers reach the file at write time, so a hard link to the part is simply a regular file they may write.

The cause is that the judgement and the write happen at two moments. Re-checking by path just before writing would leave the same gap, only shorter. So I want each writer to ask the question of the file it has actually opened, by identity (dev and ino). Replacement and removal should ask it of the file the name leads to. I give the place a judge callback that takes a PlatFileId and writes its reason into a buffer. The place keeps the last reason, and platPlaceForeignWhy reports the judge's words instead of the generic kPlatForeignFileWhy. The run can then name the input key in its 1108 message rather than a system error. The judge lives on the place, so the platform layer needs to know nothing about run inputs.

Symbolic links need care. The appends open without following links, so a symlink at the name fails with ELOOP, and the judge is never reached. Replacement and removal do follow the name. They must judge the target: a symlink to the part is refused with the judge's words, and the link itself stays. For removal I expect 0 with errno EACCES rather than kPlatPlaceRefused, since removal reports through errno. In every refused case the part must keep its bytes, and the name must be left as it was: still a link for the symbolic case, still a second name of the part for the hard case.

The test judge is small. It notes part.stl's identity with platFileIdOf and refuses only that identity with a fixed phrase. The test opens the place and sets the judge first, and only then creates the link. This is exactly the after-the-open ordering that currently goes unchecked. It loops over hard and symbolic links and over the three writers plus removal. It checks the return value and errno, the reason text, the part's content, and the name left in place with lstat. It unlinks the name between rounds.

The other half matters as much: a judge must not refuse what it does not recognise. With an ordinary empty file at the name, each writer returns 1 and the file holds the run's line. platPlaceForeignWhy must then show no judge's words, since the reason buffer is emptied when the judge passes. Removal returns 1 and the file is gone.

Beyond this file, the PlatPlace struct needs the judge and its reason buffer. The append path needs to take the place rather than a bare spot so it can ask. The header needs to document the judge. The run-level code probably has to install a judge built from the noted inputs on every named output, and a run test via the finish seam should confirm the single 1108 message.